When hot seat or play-by-e-mail is turned off, the fog those modes laid over each side stays. A manually played side keeps seeing only what the other seat spotted, and may lose its headquarters report. With one player again, a manual side should see all of its own units, as the A/I menu's "Manual" promises.

Right now LeaveSpecialMode only sets m_specialModeLeft and then closes the log stream (for PBEM, record and hot seat) or the network session. It does nothing to the fog. In the two-seat modes, each hand-over sets the fog so one side is hidden from the other seat. That fog outlives the mode, so after Hot Seat is turned off, a manual side stays blind to its own units. My fix: when IsPbemOrHotSeat() holds, clear the fog before closing the stream. I loop over both sides and call SetSideFogOfWar(side, 0) only where m_aiMode[side] is kAiManual. A computer side keeps its own fog, because its fog was not set by the seat hand-over. Record mode gets no fog clearing, since it has no second seat. I'll declare the new function in the header.

For the test, I take a hot-seat game through a hand-over on the Soviet seat. Then I turn Hot Seat off from the Special menu and answer No to saving. Pressing Ctrl+N should then bring NATO's headquarters report. It should also show more NATO counters in the 2D zoomed-out view than the Soviet seat had spotted. Several tests now repeat the code that builds the frame, so I'll pull it out into a shared StartFrame helper.